Entering an other-receipt bill from the keyboard is slow and unclear. After a known item code, Tab or Enter stops on the name and model that the item has already filled. An unknown code only says "数据录入错误!" and does not say which code failed. The everyday commands have no keys, and the menus and toolbar tips do not show any. After New or a save, focus does not go back to the warehouse, which is the first field that must be filled. A warehouse still being typed when 保存 is clicked has to be stored. The date field must never trap the focus or lose a good date.

Right now, typing a known item code and pressing Tab leaves the cursor on the name column. The unit cell shows the unit's name, 千克. The editor tests expect exactly that, so they treat name and model as ordinary stops. An unknown code produces the bare message "数据录入错误!". A clerk who has typed several codes then has to guess which one was refused. The line-entry tests make the same assumption, also in the case where the grid has lost focus.

For a line entered by keyboard, name and model are never the user's to type, because the item supplies them. So forward movement after a confirmed item should pass over them and land on the unit. The unit is a keyed cell, so while the cursor is in it, it should show its code, KG with key 704. That way the user can overtype it as a code. Enter should then walk through unit, quantity, price and amount, and on through columns 8 to 10, before wrapping to the item code of the next row. Backtab should walk the same path in reverse, so going back from the unit lands on the item code, not on the name. I would rather make the skip depend on the item having filled those cells than hard-code a column list. That is probably closer to how the navigation already decides where a cell may stop, but I still need to check that code. The error text should end with the rejected code in quotes, for example 找不到代码“9.999”.

For the shortcuts, the obvious approach is to put the same key on both the menu action and the toolbar action. Qt then treats the key as ambiguous and neither action fires. So only the toolbar action holds the sequence, and its tooltip shows the key in the form "打印 (Ctrl+P)". The menu item shows the key after a tab in its caption, as in "单据保存\tCtrl+S". Menu entries such as MenuSave, MenuInsertRow and MenuDeleteRow run the same command as a toolbar button under a different key name, so they need to be mapped to that button's key. The bindings are Save, New, Print, insert row and delete row on Ctrl with S, N, P, Insert and Delete, and PageUp and PageDown for Back and Next. Insert row and delete row must still ask their confirmation questions when started from the keyboard.

Focus handling needs care at three points. After a save and after New, focus goes to the warehouse field, and that includes New started from inside the grid. When 保存 is clicked while the warehouse editor still holds "02" and has not been committed, the save has to take that text. The stored bill must then carry stock 502, and no stock rows may land under another warehouse. The date field needs the most care. Garbage typed after Ctrl+A must not keep the focus there, whether the user leaves by Tab or by clicking a cell, and the bill date must stay as it was. Eight digits typed straight in, such as 20260315, must fill year, month and day so that Tab leaves with that date.

The wider tests cover behaviour I should keep in step. The selector dialog needs whole-width code and name columns plus OK and Cancel buttons. The batch picker needs a warehouse column. The unit-group rule on a change of item also affects what the unit cell shows.

The editor tests should pin down the exact column sequence under Enter, the wrap to row 2, and Backtab in both places. They should also check the two question texts 确定要新增吗? and 确定要删除吗?. After Ctrl+S they should check the saved warehouse and an amount of 50.0 for 5 × 10, and that focus returns to the warehouse. After Ctrl+N they should check the 新增 title, an empty grid and focus on the warehouse. PageDown and PageUp should move between two saved bills. The menu texts and tooltips should match, and the save-button and date-field cases each need their own test.